Game pages for mid-sized games are to be put together on a second thread while the main thread reads the next log. The in-memory page file is not ready for that today. Handing a finished page's text to its file or to the game list copies the whole text and throws away the memory, so every page allocates again. A fatal error ends the run through normal exit, which runs destructors and exit handlers while the other thread may still be building a page. In-memory pages should reach their destination cheaply, and a fatal error should still flush open files and end the run without touching live objects.

Today `take_text` appends the buffer to `memory`, moves the string out and closes the page. `save_to_file` then reopens the same object through `open` and writes the text back through the ordinary buffered path. So every page's text is copied into the write buffer once more, and because the string is moved out, the page starts over with no capacity. The pages meant for the worker can run large, so both costs add up. I will keep the text where it is. `move_to_memory` folds the buffer into `memory` and resets `next`, and `write_through` can share it. `save_to_file` then writes `memory` straight to a fresh descriptor. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, and keeps the existing "Couldn't open %s" and "Couldn't write %s" fatal errors. A failed `::close` counts as a failed write. Instead of returning a string, `copy_to` writes the text into another `outputfile` and closes the page. I still need to check that `close` on an in-memory page clears `memory` without releasing its capacity, or the comment about one allocation per run is not true.

The other problem is the exit path. `link_open` registers `flush_open_files` with `atexit` on first use, and `fatal_error` calls `std::exit(1)`. With a worker thread alive, exit would destroy statics and run handlers under it. I will drop the `atexit` registration and make `flush_open_files` public. `fatal_error` will call it, flush stdio, and end with `std::_Exit(1)`, so no destructor runs. Its own comment no longer says it runs at exit. Any other path that relied on the handler, such as a plain exit elsewhere, needs a look.

Tests should pin down a few things. `save_to_file` must produce exactly the page text. `copy_to` must append exactly the text to the target and leave the source closed. A second page written into the same object must carry none of the first page's text. After a fatal error, open files must still hold what was written before it.